The client's list of session and user requests has no way to fetch several things the server already offers under `/user`:

- the TV dictionaries (`/user/tv_dictionaries`)
- the age levels (`/user/age_levels`)
- the splash screen (`/user/splash_screen`)
- a hotel media view looked up by its alias (`/user/b2b_hotel/media_views/alias/{name}`)

Because these are missing, features such as the startup splash, age-rating filters, channel dictionaries and hotel media pages cannot be loaded through the usual typed request path. Each should be available like the other session requests, with the right HTTP method, path and decoded answer. Each should also be included in the session request set.

This header declares the user-level requests one line at a time with TQ_PLATFORM_REQUEST. Each line gives the request name, its parameter base, its route and its answer type, and the SessionRequests tuple then lists every one of them. The requests run from discovery and sessions through the timezone and location calls, the GetShop TV and advertising settings, the assistant, and the b2b_hotel startup and hello-message calls, ending with the hand-written StbStatusRequest. Nothing here covers TV dictionaries, age levels, the splash screen, or a hotel media view fetched by alias. Whatever walks the tuple (registration, the catalogue, the test server) therefore never sees them.

The answer types these need live in model headers this file does not include yet. GetTvDictionariesResponse and B2bMediaViewRendered already appear in the objects table of the sample-decoding code, next to the channels and b2b families. GetAgeLimitsResponse and GetSplashScreenResponse probably come from the media and screens headers. So I add includes for b2b, channels, media and screens beside account and devices.

For the dictionaries request I fix the method specialization on the route with `.specialization(MethodSpecializaton::Dictionary)`, spelled as the enum is. The rawData builder uses a fixed specialization when `route.specializationFixed` is set and otherwise falls back to the request's own `methodSpecialization()`. Fixing it on the route keeps that choice in one place and avoids subclassing.

Age levels and splash screen are plain GETs on AbstractRequest. I place them near their neighbours:
- dictionaries and age levels after SystemInfoRequest;
- splash screen after the location calls;
- the alias lookup after HelloMessageShownRequest with the other b2b_hotel calls.

I keep the tuple in the same order as the declarations.

The alias request carries its alias in the path, so it needs a text value. I could write another hand-written class like StbStatusRequest, which holds its own `QString value`. But StringValueRequest probably already supplies `value`, and the generic builder then handles the rest. That builder checks `rowkit::hasPlaceholders(route.path)` at compile time, picks up `value` through `HasValue`, and hands it to `rowkit::pathFiller`. The macro form is shorter and stays uniform with the other requests. One thing still needs a look: whether pathFiller escapes an alias that contains a slash or spaces, because this path takes free text rather than a numeric id.

This request's answer is B2bMediaViewRendered itself, not a type named "...Response". The test server names answers from their meta-type and looks up samples by that name, so I must check that B2bMediaViewRendered is registered as a meta-type and has a sample under that name. The same check applies to the three new response types; if any is missing, the header-level macros should fail the build. These new answers are JSON-only in the decoder table, via `entry` rather than `cborEntry`. GetTvDictionariesResponse could in principle take a CBOR reply under its Dictionary specialization, so I should confirm that no CBOR decoding is expected for it.

Tests should pin down the following:
- Each new request builds raw data with method GET and the exact path.
- The dictionaries request always carries the Dictionary specialization, whatever the instance reports.
- The alias request fills `{name}` from its value and leaves no placeholder behind.
- All four requests are members of SessionRequests.
- Each answer decodes from its sample and reproduces the same JSON.